Today a pending temporary file from an atomic write is cleaned up only when the process gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves stray temporary files behind: SIGQUIT, SIGABRT, SIGUSR1, SIGALRM, a real-time signal and the rest. A write into a closed pipe or past the file-size limit kills the run outright when it should fail and be reported. Also, a signal the user chose to ignore, as under nohup, gets overridden. Every catchable fatal signal should clean up, and inherited ignores should be respected.

Right now InstallSignalCleanup loops over SIGINT, SIGTERM and SIGHUP and points each at RemovePendingAndDie with plain ::signal. That handler unlinks every pending path, restores SIG_DFL and re-raises, so the process still dies of the original signal. The gap is the list. Every other signal whose default action is to terminate skips the cleanup, and the temporary file is left next to the real one. SIGKILL and SIGSTOP cannot be caught, so the header comment should name SIGKILL as the one exception.

I want two fixed lists and a loop. SIGPIPE and SIGXFSZ get SIG_IGN, so the write returns an error that the tool already reports instead of the process vanishing. The fatal list covers SIGHUP through SIGSYS, including Linux-specific ones like SIGSTKFLT and SIGPWR. On top of that, every real-time signal from SIGRTMIN to SIGRTMAX. Those bounds are runtime values, not constants, so they need a loop rather than a table entry. Installing each one goes through a helper that first reads the current disposition with sigaction. If it is already SIG_IGN, because of nohup, a background job or `trap '' HUP`, I leave it alone. Overriding that would turn a deliberately ignored hangup into a kill.

I'm moving to sigaction instead of ::signal so I can fill sa_mask. Then a second signal arriving mid-cleanup is blocked until the handler returns, and the unlink loop never runs twice at once. The re-raise only takes effect once the handler returns and the signal is unblocked, and a comment should say so. The header comments need updating too.

Tests should start an endless render and send various signals, including a real-time one. They should check that the process dies by that exact signal and that no temporary file remains. A run started with a signal ignored should keep ignoring it.